Opening a layout file with several bad parts shows "Invalid File." once for each bad part, when the user should hear it once per open, and again on the next open. Separately, the suggested name for a new control can clash in case only with a loaded control's name (a loaded "command1" against "Command1"), and the add is then refused every time.

OnDisplayError shows the "Invalid File." box every time the designer reports ERR_UNSUPPORTED_TYPE. The designer reports each bad part of a file and keeps going, so one open can produce several boxes. I need a per-open flag, m_invalidFileShown, set by std::exchange on the first report. A flag that is never reset would hide the box on the next open, so it has to be cleared at the start of every load. That means frmDesigner needs its own LoadLayout, which resets the flag and then calls the designer's LoadLayout. MDISample::OpenLayout currently calls "LoadLayout" on FormDesigner directly, so it has to go through the designer form instead, and it should treat a missing designer as a failed load.

GetUniqueName compares names exactly, but the form treats names that differ only in case as one name. So it should use base::EqualsNoCase. A test should build a layout with ControlCount 3 and three bad ControlInfo entries, open it twice, and expect exactly one "Invalid File." box each time.